A two-size plan can lay out both panels beyond the block patterns, but the saved-parts archive keeps only panel 1's boards. Panel 2's board layout is lost on save, so it cannot come back when the part is reopened and cannot be shown in the query window. The archive should keep each panel's boards and return them to their own panel, both on open and in the query window. Databases written by older builds, whose boards table has no notion of a panel, must keep working. Their existing rows should still open as panel 1's, and the file must still pass the schema check.

Today a save of a plan laid out beyond the blocks writes the part's boards to PartBoards through WriteBoards. Each row carries ID, D4_PTR, SerialNumber, the coordinates, the size and Turned, and nothing else. PartRecord has only `boards`. JobPartRecord, SavePart and SavedBoardsOfCurrentPart all deal with one panel. In this test file, SaveBoards hands JobPartRecord a single vector and OpenBoards returns only `loaded.record.boards`. For a two-size plan, panel 2's placements have nowhere to go.

The table needs to record which panel a row belongs to. I add a Panel INTEGER column and give the record a `boards2` alongside `boards`. WriteBoards writes both sets, numbering each from 1, and reading selects by panel. A second table for panel 2 would be the other obvious route. However, MakeBoardsTable, DeleteBoards and the D4_PTR index already cover every board of a part. One column keeps delete and re-save as single operations. It also lets an older table be upgraded in place rather than duplicated.

Older files are the main edge case. MakeBoardsTable currently uses CREATE TABLE IF NOT EXISTS, which would silently leave an older table without the column, and the insert naming Panel would then fail. So when the table exists and HasPanelColumn says no, I ALTER TABLE to add the column. Existing rows keep a null Panel, and reading must treat null as panel 1. A database that never saves such a plan still gets no table at all, so WriteBoards now returns early only when both vectors are empty. The form side also needs work. PickUpPlanRow fills a second vector, the form keeps GivenBoards2, and the query window's board source takes a panel number. Those pieces probably need a closer look to confirm that panel 2 really reaches the drawing.

In the tests, SaveBoards gains an optional `boards2` parameter. OpenBothPanels returns both panels from the open. For panel 2 I build a fixture, SecondPanelBoards. It takes the first 17 of the packed boards, swaps x and y with an offset, and flips `turned`, so any mix-up between the panels shows as a mismatch. CompareNear compares placements within 1e-9 after scaling by the unit factor.

The first test saves both panels and checks 53 + 17 rows and a clean CheckDatabaseSchema. It then reopens through a second TDataM1 in inches to confirm each panel comes back to its own side. It also reads SavedBoardsOfCurrentPart for panel 2 and panel 1 in millimetres. Next it re-saves with panel 2's boards only and expects 17 rows, an empty panel 1 and an intact panel 2. Finally it deletes the part and expects zero rows.

The second test builds the older table by hand without Panel and inserts the packed boards in inches. It checks that they open as panel 1 with an empty panel 2, and that the table SQL still ends at "Turned BOOLEAN)". A save of another part with only panel 2 boards must then add "Panel INTEGER" and pass the schema check. The dump of the older rows must match the earlier one apart from a trailing empty field. A fresh connection must still read the old part as panel 1 and the new part as panel 2. BoardsTableSql reads the declaration from the catalogue for these checks.